The database adapter is moving away from being a general Jet-style SQL engine. It is meant to offer typed table operations rather than accept arbitrary SQL text. The remove-table tests still set up their fixtures by calling the working copy's execute method with raw CREATE TABLE, INSERT and DELETE statements. That ties them to an interface that is being narrowed. The tests should keep building the same fixtures and checking the same behaviour, but without calling the database's SQL execution directly. That way the adapter can shed its SQL surface without breaking them.

Today the RemoveTable fixture opens the working copy with Database::open and calls wc->execute for everything. It creates "Rates 2000" and "Rates 2010" with Age INTEGER and Rate DOUBLE columns, registers them in VdxSystemRateTables, and writes the ProjectName and RateTable rows into P1_SMR. One test also empties VdxSystemMain so that a step fails and RemoveRateTable throws VdxError. All of this goes through the adapter's SQL text path. The adapter is being reshaped around createTable, addColumn and deleteTable with typed FieldDefs, and its header no longer describes itself as running Jet-style SQL texts. Test setup should not depend on that path.

Rewriting every fixture with recordsets or FieldDef literals by hand would be verbose and would repeat across test files. Other tests, such as the project-file ones, need the same kind of setup. So I route it through a small shared test header: test::CreateTable takes a database, a table name and a column list in the familiar "Age INTEGER, Rate DOUBLE" form, and test::Sql covers plain inserts, updates and deletes. The fixture text stays readable, and the production adapter no longer has to accept SQL strings. The DELETE case needs a reference to the database, so I dereference the temporary handle that Database::open returns. That handle lives until the end of the full expression, which is enough.

The tests' expectations stay as they are. The rate table still goes from the list, the count and the tree. A failing step still leaves the table, its registration with size 3, and the tree untouched. If the helper parsed column types differently, for example INTEGER versus LONG widths, setup could quietly diverge. The existing assertions should catch that, and they are what should keep pinning the behaviour down.